The test that checks F1 opens the help contents looks up the help browser inside the viewer with `Control<QTextBrowser>(viewer, "helpBrowser")` three separate times. Each lookup gets wrapped across several lines, so the assertions are hard to read. The test should fetch the browser once and read plainly, while checking exactly what it checks today.

Right now F1OpensTheHelpContents calls `Control<QTextBrowser>(viewer, "helpBrowser")` three times. It checks that the source ends with "/index.html", then that the plain text contains "目次". Next it calls `viewer->ShowPage("search.html")` and triggers the "M_Help1" action, and it checks the source again. Repeating the lookup makes each assertion wrap over several lines. I'll fetch the browser into a local `helpBrowser` once, right after confirming the viewer exists and is visible, and reuse it for all three checks. That matches the tidy-up being done in the macro window, result grid and postal-edit tests, where the control lookups also move into locals.

The edge case is whether the browser object outlives the menu trigger. The test already asserts that triggering "M_Help1" leaves exactly one `THelpViewer`. So the browser inside it should be the same object, and caching the pointer is probably fine. It is worth a look at whether ShowPage or raising the window ever rebuilds the browser. The assertions stay identical, so no new test is needed. Source, text and the single-window count remain pinned.